Facts about each lubricator model are spread across the code: names in more than one list, the note amounts in parallel arrays, sibling sizes and the longest run time in switch statements, dial and step settings in calculation tables, and picture numbers in hard-coded ranges. Adding a model or correcting a value means finding and editing every copy. If one copy is missed, the names, notes, settings and pictures can disagree without any warning. We want each model described in one place, and the notes text built from that description. Every note must read exactly as it does today.

In this file, the note text for a lubricator takes its numbers from two arrays indexed by lubricator, kNote1Amount and kNote2Amount. Each has a static_assert against kLubricatorCount. Any index outside the table falls back to the VOXA 400 row through amountRow. note1 uses a switch to send VOXA 60, TENO 125 and ZOLT 120 to their larger siblings. note2 uses the opposite switch to send the larger models to their smaller siblings, and otherwise quotes "24" months for ZOLT 120 and "12" for every other model. Notes 6 and 8 quote two loose constants: 0.35 oz per day for the VOXA 400 and 5 minutes for the VOXA 1000 pump.

The same knowledge is duplicated in other places. The name lists, the isTeno/isZolt style predicates, the TENO and ZOLT step tables with their scale factors, and the picture numbering all encode facts about the same eight models. So I am moving everything into one table of models, kLubricators, with one LubricatorModel row per model. Each row holds its name, its note amounts, the indexes of its larger and smaller size (-1 when there is none), its longest run in months, and its optional feed-rate and pump specs. The enum stays as the set of indexes that code names. A static_assert in the inputs header ties each enumerator to the row whose name matches. I could have kept the arrays and only replaced the switches with small lookup tables. That would still leave parallel lists to keep in step, which is the problem itself.

In this file, amountRow now returns a reference to a model row instead of an index. lubricatorModel gives a pointer, or null for an index it does not know, and null falls back to kLubricators[VOXA400]. That matches the old fallback. The sibling and month lookups also go through amountRow, so an out-of-range index takes its siblings and months from the VOXA 400 row. Before, the switches gave no sibling and "12" months. The VOXA 400 row should therefore have no larger or smaller model and 12 months, and I need to check that it does. The month count is now a number that gets formatted with std::to_string, so it must be stored as an integer.

For notes 6 and 8, I don't want to hard-code which model carries the limit. Two constexpr helpers scan the table for the first model with a feed-rate spec and the first with a pump spec. If no such model exists, the helper throws. In a constant expression that throw is a compile error, not a runtime fault. The pump's maxOnMinutes is cast to int for the existing kMaxPumpMinutes. The comment states that the values come from the first model of each kind, because a second model with different limits would be silently ignored.

Elsewhere, the old name list and lubricatorName go away from the greases code. The step tables and the calculation switch become monthStep over each model's steps and dialScale. The combo items and picture identification read from the rows too. kLubricatorCount probably moves next to the table now, and the users that still include only the inputs header need a look.

Tests should pin note1Amount and note2Amount for every index and for -1 and kLubricatorCount, to the old values. They should check the sibling sentences: VOXA 60 to VOXA 125, TENO 125 to TENO 250 and ZOLT 120 to ZOLT 380, plus the reverse direction in note 2. They should check "24" months for ZOLT 120 and "12" for the others, including the fallback. Finally, they should confirm that note 6 still quotes 0.35 and note 8 still quotes 5 minutes.